Scripts cannot reach the application's music settings by name the way they reach screen size, sfx volume and state. They should be able to read and set music_volume and music_priority, and read music_playing, which is empty when nothing plays. Code should also be able to read the music volume directly. Separately, what one application step does is loosely defined. A step runs the current state's script. If that script switches state, the game's cycle is skipped that step. If the game's cycle asks to stop, the step reports that the run ends. Either way the step counts as one cycle.

The application answers get_variable for a fixed set of builtins (fps, player_plane, screen_x, screen_y, sfx_volume, state) plus the game's own variables. Music is missing from that set. I want music_volume and music_priority to behave like sfx_volume: plain integers, stored and returned as given in the table test, so setting 40 reads back 40 and setting 3 reads back 3. I will not assert any clamping for them yet. music_playing is different. It is a string, so get_variable should return ValueType::STRING and write the current name into the text pointer. With no music started, that pointer must be set to null. The test starts it at a non-null value so that "left untouched" cannot pass as "nothing plays". A music_volume() accessor lets the audio side read the value without going through the name lookup. The test checks that it agrees with the variable set by name.

The second need is the order of work inside ApplicationInstance::step. As I read it, a step runs the script of the current state and then cycles the game. When the state script sets state, the game should not cycle on that same step, because the new state has not started yet. Skipping keeps a switch atomic instead of letting one frame of game logic slip in between. When the game's cycle requests termination, step should return false so the caller stops the loop. In every case cycles goes up by exactly one. I still need to check the current step body against these three rules and reorder it where it disagrees.

To test this I need a way to tell whether the game actually cycled. A small fixture, SteppedApplication, will own a game record and the application, and report game_cycled(). The test gives state 0 a script from each case and adds a second state that just pauses, so state 1 exists to switch to. The game script is NONE, or TERMINATE for the stop case. How game_cycled() detects a cycle still needs deciding, probably by watching the running game's cycle counter. The test is table-driven with SCOPED_TRACE, following the existing style. It is skipped when the interpreter does not run.

The edge cases are as follows. A PAUSE state script goes on, so the game cycles and state stays 0. A SET VARIABLE on state goes on, ends with state 1, and the game is not cycled. A TERMINATE game script still cycles the game, but step returns false.